When the preferences file is read, the saved main-window left edge is clamped to a fixed, hard-coded width of 85 for the tool palette. If the real palette is wider or narrower, the restored window can overlap it or sit off from it. The clamp should follow the palette's actual width.

Right now Read() hands PreferencesFile::ReadLines a file-local constant, kToolsWidth = 85, which the comment calls the tool palette's width. ReadLines uses that value as the floor for the saved left edge (basic.MWLeft = qMax(paletteWidth, ...)). The number is a guess frozen in this file. It can drift from the real palette, which is laid out elsewhere and probably depends on fonts, style or language. I'd rather ask the palette itself: pass Tools::Instance().width(), drop the constant, and move its comment to the call site. ReadLines already takes the width as a parameter, so nothing there changes.

One thing needs checking. Read() runs during start-up, so the palette must already be laid out by then, or width() may return a default size. The earlier showMenuTools() call in Event_Open probably handles that, but I should confirm it. A test should read a preferences file whose left value is smaller than the palette and check that MWLeft comes out equal to Tools::Instance().width().